Opening a settings file in which a number line is megabytes long freezes the window for seconds. The whole line is put into its field first, and only then judged. The open should answer promptly. A line that can never be a number in range should give the same message and the same bound the field gives for bad input, without the text ever appearing in the field. A long line that really is an in-range number, such as one padded with leading zeros, must still load. In every case the rest of the file should load as before.

Today every number field is judged by CheckNumberField, which runs on each change. It reads the field's text and shows "You must enter a numeric value between %1 and %2". It then puts the minimum into the field when StrToInt throws or the number is too small, and the maximum when it is too large. That means a loaded line is laid out in the QLineEdit before anyone looks at it, and the test comment records that laying out megabytes there holds the window for seconds. The judging has to happen on the raw bytes, before the field sees them.

I am pulling the rule out of the widget. numberRangeOf maps a field to its NumberRange. numberFieldCorrection decides from text and range whether a bound is due and which one. numberFieldMessage builds the message. CheckNumberField keeps working keystroke by keystroke through these, and a new refuseNumberText takes a QByteArrayView from the loader, shows the message, sets the bound and returns true when the line is hopeless. Because both paths share one rule, a loaded line and a typed line cannot drift apart. I am not simply capping line length. A megabyte of zeros followed by "25" is a valid degree and must load whole. The check has to read the number, not measure it. The loader, which I still need to look at, has to call refuseNumberText for each number line and skip setting the text when it returns true.

The test builds three lines. Twenty megabytes of nines as the width must give the 1 to 32767 message and leave "1". Three megabytes of blanks and a NUL as the border must give the 0 to 32767 message and "0". This is not the short-blanks allowance. A megabyte of zeros then "25" must land in degree whole. A textChanged hook records the longest text any of the three fields ever saw and pins it to the degree line's length, which proves the hopeless lines never passed through a field. Title and link must still arrive, to show the load ran to the end.